On Wayland, recording through the desktop's screen-cast portal can only share a whole monitor. A user who wants one window has no way to get it: the portal is always asked for a monitor, so the desktop's dialog never offers windows. We want a window recording that asks the desktop for a window, so the user picks it in the desktop's own dialog and it is recorded whole. We also want the rest of the app to be able to ask beforehand whether the desktop's portal offers monitors, windows or neither, so it only offers choices that can actually work.

Today PortalScreenCast::start always puts SourceMonitor into the "types" option of SelectSources, so the portal can only offer monitors. ScreenCastRequest has no field that would carry a wish for a window. Each portal call that answers through a Response signal goes through the class's own call(). It builds a handle_token, works out the request object path from the bus's base service name, subscribes the PortalResponse QObject to the Response signal before calling, and then waits in a nested event loop. PortalResponse is a Q_OBJECT inside this translation unit, which is why the file ends by including its own moc.

The window choice is a small change. I add a window flag to ScreenCastRequest, default false, and send SourceWindow (bit value 2) instead of SourceMonitor when it is set. Cropping stays the caller's job. If a window is asked for with crop fields, they would cut the window to a monitor region's numbers. So whatever builds the request probably needs to leave the crop at zero for window recordings. That lives in the recording side and still needs a look.

The wider need is that a second portal user is coming: global shortcuts through org.freedesktop.portal.GlobalShortcuts. It needs the same request-and-Response dance and the same property reads. Copying PortalResponse and call() into that file would leave two copies of token, path and timeout handling that could drift apart. So I move the machinery into a shared PortalRequest header with Service, Path, CallMs, an Answer type, a call(interface, method, arguments, options, answer, timeout, error) function and a property(interface, name) helper. The timeout becomes a parameter because the two callers differ. The screen cast waits PortalAnswerMs for the user's dialog, while other callers pick their own. Here call() becomes a thin inline wrapper that passes ScreenCastInterface and PortalAnswerMs. PortalCallMs becomes the shared CallMs, still used for OpenPipeWireRemote and, divided by five, for Session.Close in stop(). Once PortalResponse leaves this file there is no Q_OBJECT here, so the trailing moc include goes away. The local QDBusInterface is renamed from portal to screenCast so it doesn't shadow the namespace. QEventLoop, QTimer and QRandomGenerator are no longer needed here.

For the "what can be shared" query I add a free function screenCastSources() returning a small struct: answered, monitors, windows. It reads AvailableSourceTypes through portal::property. answered is true only when the property comes back valid, and the two bits are tested against SourceMonitor and SourceWindow. A session with no portal yields all false, which callers should read as "don't offer a window choice". The non-Linux build gets a stub returning a default-built struct. This stays a free function rather than a method on ScreenCast, so it can be called before any cast object exists, for example when building UI.

Edge cases: a portal may accept a window request even if it only advertises monitors. Our test harness does exactly that, so the request goes out as asked and the portal decides. The restore token still applies, since persist mode is unchanged. Cursor-mode negotiation is untouched.

For tests, the Wayland suite's dbus-monitor helper grows an option() reader that collects every uint value sent under a named option. The new test records with a window choice and checks two things: that "types" was sent as 2, and that the output keeps the shared stream's full size rather than a region's crop. The marker synchronisation is pulled into sync() so that count() and option() share it.